Extensions running in the host can see a chrome.bookmarks namespace, but every call such as getTree rejects with "not supported". An extension that feature-detects bookmarks is misled into thinking they exist. Unsupported APIs should be absent entirely, so that `typeof chrome.bookmarks` reads "undefined".

Today the background context of the fixture extension exposes chrome.bookmarks. Calling getTree throws "chrome.bookmarks.getTree is not supported", and the test currently expects exactly that message. The namespace still looks real, so an extension that checks `if (chrome.bookmarks)` goes down a path that can only fail. The honest signal is for the namespace not to be defined at all. I could instead keep the stub and make every method reject more cleanly, but that still breaks feature detection, which is how extensions probe a host.

The place where the chrome object is built still needs a look. Other unsupported namespaces that are stubbed the same way probably need the same treatment. Supported ones such as windows, permissions and storage must keep working, and the surrounding checks already cover them. The test should pin down that `typeof chrome.bookmarks` in the background returns "undefined", replacing the expectation about the error message.